When sheets are dimensioned, the run report says nothing about the part marks (balloons) that sub-assembly sheets now get. A sheet that carries a note also loses its dimension count in the report. Each sheet should get one line with its dimension count, any part marks made, and any note.

Right now DimensionSheets reads the SheetDimensionsResult for each sheet. If `result.skipped` is non-empty, it pushes that string as the whole report line and continues, so `report.changed` is not bumped for that sheet. Otherwise the line gives only the dimension count. Sub-assembly sheets now get part marks with numbers and balloons, which are saved, drawn and listed in the sheet JSON. The report still says nothing about them, and the early-continue path hides whatever dimensions were made.

I'll build one line per sheet: name plus `result.made` dimensions, then ", N part marks" only when `result.marks > 0`, then "; note" when `result.note` is non-empty. That replaces `skipped` with a note that no longer short-circuits the count. Every sheet that gets through DimensionSheet without a HostError now counts toward `report.changed`, including ones that only carry a note, so callers of `changed` need a look. SheetDimensionsResult and its other users have to move from `skipped` to `note` and `marks`. A test should pin the line format for a sheet with marks and for one with a note.